The player always shows the current speed in km/h. Drivers in the US and UK read mph and have no way to switch, and the command-line GPS reader prints km/h only. The speed should start in the user's saved unit, falling back to the locale's unit if none is saved. A right-click on the speed label should switch between km/h and mph at once and keep the choice for the next start. The reset text at each play request should follow the unit. The window test for the GPS panel should prove all of this.

Today the GPS panel's ResetSpeed writes a hard-coded "0km/h" straight into the panel. The window test checks the speed label against gps::SpeedText(r.speed), a formatter that knows only km/h. Nothing lets the user choose a unit and nothing stores one. My plan is to give the presenter a speed unit, set from gps::UserSpeedUnit() when the map starts. ResetSpeed then goes through the presenter, so "0mph" appears when mph is chosen. CDuiFrameWnd::Notify handles DUI_MSGTYPE_MENU on "speed_cur_lab" by calling GpsPanel::SwitchSpeedUnit. That flips the unit via gps::OtherSpeedUnit and writes it with gps::WriteSpeedUnit into the settings file. A failed write gets only a debug trace, since the switch on screen still works without it.

A context menu with two entries would also be possible. A right-click that flips between the two units is cheaper and needs no new UI resources, because there are only two units. Keeping the setting in dozured.cfg under play_param/speed_unit matches how the harsh-threshold setting is already read from that file. The CLI gets --unit, and without it uses the same user setting, so its CSV agrees with the player.

In the test file, the existing playback check has to compare against gps::FormatSpeed(r.speed, Gps().speedUnit()) rather than the km/h-only text. Otherwise it breaks on any machine whose locale defaults to mph. The new test first writes kMph into the profile and opens a sample. It then checks that the panel starts in mph, pauses, and seeks the chart to second 2 so the label holds a fixed record. It asserts that the record has a fix ('A') and that the label shows the mph text. It then right-clicks the label twice: once to reach km/h, once to return to mph. After each click it waits for the label to change. It also checks that ConfiguredSpeedUnit on the profile and UserSpeedUnit both report the new unit, which is what the next start will read.

Edge cases: the hover-and-settle before the xdotool right-click is needed so the click lands on the label. Cycling back to mph proves the toggle goes both ways and is not a one-way set. The test writes to the real program-folder profile, so it must delete the speed_unit key at the end. If it does not, later tests inherit mph. If the presenter is missing, speedUnit() falls back to km/h and SwitchSpeedUnit does nothing, so an early right-click cannot crash.